The settings have a tool-tip preference (item 2, where the value 2 means hide them), but tool tips still pop up everywhere regardless. The main window and every widget in the application should stop showing tool tips when the user has chosen to hide them.

At present the frame class reads its settings in readStatusFormats (date and time pictures, and so on) but never looks at the tool-tip item. Nothing in the frame suppresses QEvent::ToolTip, so tips appear in every window. I want a boolean beside the other state flags like commandsLocked_, set from settings_.value(ItemToolTips) == 2 when formats are read. A public toolTipsShown() accessor lets other windows ask.

Rather than clearing tooltip strings on each widget, which the child windows would each have to repeat, I plan to install the frame as an event filter on qApp and swallow ToolTip events while the flag is set. That covers child windows too. Since the child windows report to the frame, its destructor should tear down the MDI children first, while the frame is still whole. A test should toggle the item and check that a ToolTip event is eaten only when the value is 2.